ClientText is meant to make client-supplied text (paths, header values, body members) fit to show on one log line. Today it escapes only ASCII control characters and backslashes and copies every byte at or above 0x80 as it is. Two things get through as a result. C1 control characters, and the characters that reverse text direction or break a line, can still change what a terminal or log viewer shows. Invalid UTF-8 also passes into the log raw. These should come out escaped and visible, with ordinary non-ASCII characters kept as they are, so that a line always reads as what it holds.

Right now ClientText finds a cut point that does not fall inside a character. It then walks the kept bytes one at a time, escapes anything below 0x20, 0x7F and the backslash as \xHH, and copies every other byte unchanged. That stops a client from starting a new line with a raw newline. But all of its decisions are made per byte, and it never decodes UTF-8. So U+0085 (NEL), U+2028, CSI as U+009B, or U+202E (which flips the order text is displayed in) all pass straight through as multibyte sequences. A stray 0xFF or an overlong encoding also lands in the log raw.

The fix needs real decoding for bytes at or above 0x80. I plan to add a small helper that takes the bytes at the current position and returns the length of a well-formed UTF-8 character plus its code point, or 0 when there is none there. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, missing or wrong continuation bytes, overlong forms (checked against the minimum value for each length), surrogates, and anything above U+10FFFF. A second predicate lists the code points to hide: C1 (0x80–0x9F), U+061C, U+200E/200F, U+2028/2029, U+202A–202E and U+2066–2069. The loop becomes index-based. A good character outside that set is appended whole. A good character inside it becomes \u plus four hex digits; every code point in the set fits in four. A byte that starts no valid character becomes a single \xHH, and the loop moves on by one byte, so every bad byte gets its own escape. Because \x and \u keep the backslash escaping, a client still cannot fake an escape.

I choose an explicit list of code points over a generic Unicode category lookup. The list matches exactly what a viewer acts on, and it needs no table. It also leaves zero-width space and emoji untouched, which the tests rely on.

There are edge cases. The decoder is given only text up to end, so a sequence that runs past the cut point counts as cut short. However, the earlier cut-point loop already backs up past trailing continuation bytes, so whole characters before the limit are kept intact. "ab\xd0" at the true end of the text gives ab\xd0. A lone continuation byte gives \x80. Because the escapes make the output longer than the input, the reserve of end + 16 is just a hint and is fine.

The header comment on the ClientText declaration needs updating to describe the new escapes. Tests should check that emoji and U+200B survive, and that each hidden control produces its \u form (including CSI in the middle of a string and RLO in a filename). They should also check that each kind of malformed byte (0xFF/0xFE, an overlong "/", a surrogate, a code point beyond U+10FFFF, a truncated sequence, a lone continuation byte) gives one \x escape per byte. The existing length and cut cases should still hold.